The XNR 5.1 and 5.2 kernel file spells every call into the shared XNR5 helpers with the full `rux::xnr5_common::` prefix. That includes `set_frame_sizes`, `usable_history`, the common stream-constant computation and the shared user-input computation. The extra qualifier makes several already long calls wrap awkwardly and adds noise to the check and compute paths. I want these references written the shorter way the surrounding namespace allows. Nothing about what the kernels compute, gate or write may change.

Today every reference to the shared XNR5 code in this file goes through `rux::xnr5_common::`. That covers `pass_through`, the `check` of both `RuxKernel_xnr_5_1` and `RuxKernel_xnr_5_2`, both stream-constant functions, and both main compute functions. The calls are `set_frame_sizes(*entry.resolution_history, r)`, `usable_history(run_kernel->resolution_history)`, `jeb_rux_compute_xnr_5_common_stream_constant(...)` and `jeb_rux_compute_xnr_5_1_user_input_Rux(...)`. The last takes a dozen or so arguments, so the prefix pushes it onto several lines.

The need is readability rather than behaviour. The kernels are probably defined inside namespace `rux`, so the `rux::` part is redundant and `xnr5_common::` alone resolves to the same helpers. Dropping it is the smallest edit that removes the clutter. The other options are a `using namespace xnr5_common;` or per-function using-declarations. I prefer not to do that. Keeping the `xnr5_common::` tag at each call site makes it obvious which code is shared between 5.1 and 5.2 and which is local to this file. That matters here because this file also has its own helpers such as `pass_through` and `set_bypassed`.

The real risk is name lookup, so I need to confirm a few things before relying on the shorter spelling. The free function `pass_through` and the member functions must sit in `rux` or a namespace nested inside it. Nothing closer in scope may be called `xnr5_common`: no inner namespace, no anonymous-namespace entity, and no member of the `RuxKernel_xnr_5_x` classes or their bases. Class-scope lookup comes before namespace-scope lookup, so a member with that name would quietly capture the reference. If any of these checks fails, the result is either a compile error or a different target. A compile error is the good case.

Nothing else in the logic moves. The `contract::gate` calls, the `framed` conditions, the `top_xnr_bypass` expression, the `std::clamp` on `vlf_blf_iir_alpha_y`, and the `k2x`/`k4x` coefficient copies all stay as they are. The continuation lines of the wrapped calls may no longer line up with the shortened opening line. I leave that to the formatter, as is being done for the XNR DSS file, which only rewraps its `rux::xnr4_utils::` calls and keeps the full qualifier there. I should also check whether other files call into `xnr5_common` with the full prefix. If I want consistency, they need the same treatment, but that is a separate, optional cleanup.

There are no runtime edge cases because the resolved functions are meant to be identical. The only things that could differ are overload resolution and argument-dependent lookup; argument-dependent lookup does not apply to a qualified name, and overload resolution runs over whatever the qualified lookup finds. `xnr5_common::f` is still a qualified call, just rooted relative to the enclosing namespace.

For testing, the point is that outputs stay bit-for-bit unchanged. The existing kernel tests should pass untouched. That includes the passthrough path, the bypassed path of `RuxKernel_xnr_5_2::check`, the path where a missing noise model stops 5.1, and the full compute for both versions. A clean build with no new warnings does not by itself confirm that lookup lands on the intended namespace.